Several sources, including the enabling-rules tests, the main form and the folder window, no longer match the project's formatting style. Lines run past the column limit, some entries are hand-aligned two to a row, and trailing comments use the wrong spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought into line with the formatter's output so that a later run leaves them untouched. Behaviour, test cases and expected results must stay exactly the same.

The test file builds its control map in `controls()` as a brace-initialised QMap with two key/value pairs per row, padded by hand into columns. The tables in `TableOfContexts` and `ItemsToolbarsAndToolWindowsByMode` put the case name on its own line, with the `facts(...)` or `input(...)` lambda on the line below. Several QStringList literals run wider than the formatter now allows. The trailing comments on `target` and `ownerAllowed` sit one column further right than the formatter aligns them. The main form and the folder window have the same kinds of overlong calls and hand-padded columns.

I think the cause is that the style the formatter applies has moved on: it probably uses a narrower column limit and a single space before trailing comments, and these files were never reformatted afterwards. Nothing here is a logic problem. The problem is that every touch to these files drags in formatting noise. So the fix is to run the formatter over them and accept what it produces. I don't want to re-align things by hand, because hand-tuned layout is exactly what the next formatter run would undo. That means the two-per-row map entries become one entry per line, most case names join their lambda on one line, long string lists and calls rewrap, and the trailing comments shift one column left.

I could keep the compact two-column map by fencing it off from the formatter. But that leaves a special case to maintain, and the one-per-line form is easier to diff when a control is added. I prefer to let the tool own the layout everywhere.

The main risk is silently changing content while the layout moves. In the test file, every string in the QStringList expectations and every key in the map has to survive, in the same order, with nothing dropped or duplicated across the rewrapping. The expected sets in `TableOfContexts` are compared as control names, so a lost name would flip an expectation instead of failing to compile. I will check the token sequence against the current file rather than trust my eye. The same goes for `waitingCommands()` in the main form, where the QSet entries are only re-padded, and for the `setToolTip` ternary in the folder window, which must keep the same condition and branches.

Other files in the project probably have the same drift. I will run the formatter across all of them rather than only these three, so the tree reaches a state that a repeat run leaves alone. The comment text stays unchanged: the note about `ownerAllowed` and the remark that library and authoring views are "not reachable together" both keep their wording.

No new test is needed, because behaviour does not change. The existing suites, `EnablingRules`, `CommandContext` and `ViewStateRules`, should pass exactly as before, and that is the real check that no expectation moved. Beyond that, running the formatter a second time should produce no changes, which confirms the files now match its output.